Two save-stream test fixtures each carry their own copy of the helper that runs a writer through both passes of the global save stream. The copies have drifted: only one checks that the sizing pass and the writing pass advance the stream alike. The tests should share one helper, and that check should hold everywhere.

Today each fixture defines a static Written that calls SaveStream.BeginWrite with nullptr and true to measure, sizes a byte vector from SaveStream.position, then writes again into that buffer. One copy finishes with an EXPECT_EQ that the second pass ends at the same position as the first. The other copy lacks that check, so a writer whose passes disagree would go unnoticed in those tests. The shared header of hand-built save data, in namespace SaveBytes, is the natural home. Test files already use it for bytes, and it can take on the writing side too.

I'll put an inline Written there with the check kept. The header then needs gtest, functional and the save_stream header. Each fixture's static Written becomes a one-line forward, so call sites stay as they are. The fixture that didn't include the bytes header now has to include it. Fixtures that lacked the check may now fail on a mismatched writer, and that is the point.